The program can read and write a radio's configuration, but it cannot put the radio into test mode to pick a test channel or signalling pattern, key the transmitter, or adjust the alignment values. We want that. While the radio sits in test mode, the user should see a window saying the program is waiting for the radio, and that window must close if communication fails. A radio left stuck in test mode by an earlier interrupted session should be cleared, then given a short rest before the next attempt. Without this, alignment needs a separate tool.

The transfer class already has the low-level steps the test-mode exchange needs, and its own comment calls them building blocks shared with other radio operations. Several of them are still private, though: OpenAndSettle, ReceiveFrame with its optional type byte, and SendAckAndRead. The identity reply lands in identity_ with no accessor, and the port and timing are not reachable from outside. A test-mode session kept in its own class would have to copy those steps or rebuild the communication-error handling. The cleaner route is to make them public, along with read-only access to the identity, the timing and a reference to the port. I could instead fold test mode into the transfer class or declare a friend, but either would bloat this class or hide the dependency.

Test mode needs one timing value the struct lacks: a pause after sending the two "E" commands that end a test mode left hanging, before trying again. I'll add it to LinkTiming next to the other pauses, defaulting to 1000 ms, so tests can shrink it the way they do the others.

The wait window works like the progress window. WaitBegin asks the UI for a modeless window with the test-mode caption and text, then sets waitShown_. WaitEnd does nothing unless that flag is set, so calling it twice is harmless. CommError must call WaitEnd next to ProgressEnd, so the retry/cancel question never appears behind a stale "waiting" window. On the UI interface, WaitBegin and WaitEnd get empty default bodies, so console or test UIs keep compiling. The Qt UI builds a small dialog and deletes it through a QPointer, and also closes it in its destructor.

Tests should pin down the following. The simulator run should show that only adjustments ended with "end adjusting" survive, and that the rest are forgotten when test mode ends. WaitEnd without a prior WaitBegin should not reach the UI. A communication error during test mode should close the wait window before the error question. The screenshot tool should render the test-mode and tuning dialogs from a hand-set bench state, without talking to a radio.